Turning a caught exception into readable text is currently a member of the DataModule namespace, so code outside the data layer, such as the system helper functions, has to reach into the data modules just to report an error message. Any code that catches an exception should get the same message text without depending on the data module.

Today DataModule::ExceptionMessage checks for EOleException, EDatabaseError and the generic Exception in turn, returns the Message() of the first type that matches, and otherwise falls back to e.what(). The data modules for TILL, the master database and others call it from their connect and disconnect catch blocks, and so do sfg_GetErrorMessage and sfg_ReadServerDate. The helper is declared in the data layer's shared header, so everyone who only wants a message string ends up coupled to DataModule. I am moving that conversion into a free ExceptionText function in the exception header. Then each caller includes Exception.h, and the old DataModule declaration and definition go away. I prefer a free function over another DataModule wrapper because the logic depends only on exception types. It also lets the sfslv helpers build failure text the same way.

The order of the casts needs to stay as it is, so that OLE and database errors still report their own Message() rather than a more generic one. RunBatch still reads Fault() from EOleException separately, and that needs no change. A test should confirm that each exception kind, plus a plain std::exception, produces the same text it did before.